The fake camera source cannot offer 16-bit grayscale raw frames in either byte order, so tests cannot exercise pipelines that use such formats. Separately, when caps describe Bayer or other coded video, the element can wrongly treat them as a laid-out raw format and size buffers incorrectly. Both should be handled so the fake element behaves like a real camera.

The raw format list for the fake elements, KV_RAW_FORMATS, stops at xRGB, so GRAY16_LE and GRAY16_BE are never offered in the caps. I add both to the list and wrap the macro over two lines to keep its length reasonable. In kv_fake_camera_src_set_caps the non-JPEG branch currently sets rawLayout from gst_video_info_from_caps alone. GStreamer can parse Bayer and coded caps into an "encoded" video format that has no real layout, so that call can succeed on video/x-bayer caps. We then take GST_VIDEO_INFO_SIZE and never reach the Bayer-specific branch that follows.

I could check the format inside videoInfo after the parse, but requiring the structure name to be "video/x-raw" before parsing is simpler and plainly says which caps have a layout. Because the check is a short-circuit, non-raw caps skip the parse and go on to the existing video/x-bayer branch. A test should negotiate GRAY16_LE and GRAY16_BE and check that the buffer size matches the video info. It should also negotiate Bayer caps and confirm that the Bayer size path is used, not the video-info size.